The concurrent-evaluation test builds its 3-D and 4-D random grids by hand: one noise buffer whose size must be worked out to match both grids exactly, and a counter shared between two node callbacks. It should build wholly random grids simply and without that hand-sized buffer.

Today the test draws one RandomWords buffer of 33·33·33·3 plus 16·16·16·16·3 words with seed 3. Two MakeGridLut callbacks then consume it through a shared `next` index. It works only because the size expression matches both grids exactly. Changing a point count in one place but not the other would read past the buffer or leave it misaligned. Other grid tests probably need the same kind of random or noisy grid. The shared test header now has a NoisyGrid helper that sizes its own noise from inputs, outputs and points, so I will call it here rather than keep the bookkeeping inline.

With a ramp top of 0 and a mask of 0xFFFF, every node is pure noise. The ramp term is zero and the mask keeps the whole word, so nothing overflows uint16_t. Each grid gets its own seed, 1 and 2. The node values change from before, but that does not matter. The test only checks that several threads agree with the single-threaded result on the same shared tables, and that check and the curves set afterwards stay as they are. The `using test::MakeGridLut` declaration is no longer used here, so it goes.